Hijri dates and the next Islamic event are computed only with the tabular (arithmetic) calendar. That is often a day off from what people see locally. Saudi Arabia and many users follow the official Umm al-Qura calendar, and others shift the calendar by a day or two to match local moon sighting. The app should let the phone use either the arithmetic calendar or Umm al-Qura, plus a correction of whole days. The Hijri date and the next-event date should both follow that choice, so the app agrees with what users observe.

Today the calendar class is described as pure computation with no state. nextIslamicEvent turns the Gregorian date into a Julian Day with gregorianToJulianDay, takes the Hijri year from julianDayToHijri, and works forward from there. Month lengths come from the 30-year leap rule in isHijriLeapYear. That is fine for the arithmetic calendar. Umm al-Qura months come from a table, though, and a sighting correction shifts every day. The formula cannot express either.

I plan to give the class a remembered calendar kind and day correction, with tabular and zero as the defaults. I also want a static conversion that takes a QDate, the correction and the kind. For Umm al-Qura I rely on ICU's islamic-umalqura calendar rather than carrying a table of my own. I open it once per thread, since the batch tool computes on several threads. I set it to noon UTC of the day so no zone rule can move the date. I only accept years 1300 to 1600 from it and fall back to the arithmetic result outside that range.

For the next event, I think deriving the event dates arithmetically would just reproduce the wrong month lengths. So when the calendar is not plain tabular, or the correction is not zero, I walk forward day by day, up to 400 days, and match each Hijri month and day against the event list. The unadjusted tabular case keeps its existing path, and the existing nextEvent rows should protect it. The ICU include means the build probably has to link ICU, which still needs a look. The test also needs the enum to work as a QTest column.

The tests should pin known dates. Under Umm al-Qura, 1 Ramadan 1445 is 2024-03-11 and 30 Ramadan 1445 is 2024-04-09, so Eid falls on 2024-04-10. For the tabular calendar, a correction of -1, +1 and +2 must move the date the right way, with the following event moving with it. That includes the -1 case, where the next event is the very next day. A date in 2200, past the table's years, must fall back to the arithmetic calendar: 1626-11-14, with Waqfat Arafa on 2200-01-26. Each row checks both the converted date and the next-event date. That way the static conversion and the stateful event search are tested together.